The halving loop in Integrate checks after every halving whether the summed error is small enough, and each check calls the caller's `target` on the current area. Since `target` can be costly and most checks fail by a wide margin, that is wasted work. The loop should stop at exactly the same point as now, but call `target` only when the answer could be yes. The doc comment should also state the ceiling that `target` is bound by.

Right now `settled` calls `target(area)` on every check and then tests error against max(goal − fixedError, fixedError / 10). That amounts to two tests joined by "or": error ≤ fixedError / 10, or error ≤ goal − fixedError. The first needs no call at all. For the second, `target` is never allowed above a part in 10^10 of max(1, |area|). So if error already exceeds kIntegralTolerance · max(1, |area|) − fixedError, `target` cannot say yes and I can return false without asking. Only errors inside that bound need the real `target` call. I am keeping `target` as the final authority rather than replacing it with the tolerance, because callers may ask for tighter goals.

The second test is written as !(error ≤ …) so a NaN error gives false, as it does now. This rests on kIntegralTolerance being 1e-10 and on every `target` honouring that ceiling. Both still need a look elsewhere, and I am adding the ceiling to the doc comment. Tests should check that results and halving counts stay the same. One case should use a `target` that counts its calls, to confirm it is skipped while the error is large. Others should cover areas below 1 in size and the fixedError-dominated stop.